Service names and event titles read from the receiver's web interface sometimes come with embedded emphasis control characters, presumably the DVB markers around the highlighted part of a name. These end up verbatim in the current-service name, EPG event titles and service names, and the similar-events listing, where they show as junk or boxes. Those names should be displayed clean, with the markers removed.

Right now ParseCurrentService copies the e2servicename text unchanged. ReadEvent does the same with FieldText for e2eventtitle and e2eventservicename, and FormatSimilarEvents appends GetNodeContent of e2eventservicename directly. So any emphasis control characters the receiver puts into a name reach the UI as they are. I want one small helper that removes the emphasis markers and leaves all other characters alone, and I want to call it at exactly these display-facing reads. Cleaning at the point of parsing covers every consumer, so the widgets don't each need a fix. I leave service references (e2servicereference, sRef) untouched because they identify services for switching and lookups, and changing them could break matching. Descriptions, durations and start times also stay as they are, since only titles and names are affected.

Edge cases: a name with no markers must come back identical. Markers can appear at the start, at the end or in the middle, and an empty field has to stay empty. The helper needs a declaration that this file can reach, which I still have to check. A test should feed XML with markers into the current-service, event and similar-events paths and check that the names come out clean while the references stay exactly as given.